When a target size is requested, the size arithmetic credits uncompressed PCM sound with whatever bit rate its profile records. For example, the AVI profile records 128 kbit/s PCM, which is really 1536 kbit/s at 48 kHz stereo. The picture is then given far too much room and the file overshoots the target. Uncompressed sound should be counted at its real sample rate, sample size and channel count.

Right now CountedAudioBitrate returns options.AudioBitrate whenever it is positive, before it even looks at the codec. Any profile that pairs a pcm_ codec with a nominal bit rate is therefore counted at that nominal figure. When no bit rate is set, the FLAC/PCM branch assumes 16 bits per sample for every PCM variant, so pcm_u8 and pcm_mulaw are counted at double their real size. The fix is to move the FLAC/PCM branch ahead of the recorded-bitrate return. I also want to read the sample width from the digits in the codec name. I considered keeping a table of PCM codecs, but the names already carry their bit depth, and parsing them covers s24le, s32le, f32le and the rest. Names with no digits, such as mulaw and alaw, get 8 bits. FLAC stays at 16 bits, as its upper bound. The sample rate still falls back to 48000 when unset, and the channel count still comes from options or from the input. A larger sound estimate can now leave less than the sound alone needs, so the size test that covers every profile probably needs to accept that refusal.

The unit test should pin down pcm_s16le at 48 kHz stereo giving 1536000 even when 128000 is set. It should also check pcm_u8 and pcm_mulaw in mono at 8 kHz each giving 64000, aac keeping its recorded 128000, and aac with no bit rate falling back to 64000 per channel.